The figure can now go out as an SVG drawing or a PDF page, not only as a screen image, but the canvas is still replayed as if it had pixels. Horizontal and vertical lines such as the grid and the axes come out as filled rectangles instead of real strokes, and points can end up as small bitmap images. In a vector export every mark should stay a true line or a true disc, so it stays sharp at any zoom. On screen, the rendering should stay as it is.

WidgetCanevas::Rejouer replays the model's marks onto whatever QPainter it is given. It decides whether it can work in pixels by looking only at the device transform. If the transform is at most a translation, pixelsEntiers is true and a disc may be drawn as an image. Separately, any line with X1 == X2 or Y1 == Y2 is always filled as a rectangle aligned to the pixels, whatever the device. That trick is fine on a raster surface, but an SVG generator or a PDF writer usually has an identity transform too. So both shortcuts kick in, and the vector output fills with rectangles and pasted bitmaps instead of strokes and circles.

The real question is not the transform but whether the target has pixels at all. Asking peintre.paintEngine()->type() whether it is QPaintEngine::Raster answers that directly. I gate both shortcuts on it: pixelsEntiers now requires enPixels as well as the transform check, and the rectangle fill requires enPixels and a straight line. On a non-raster engine a straight line falls through to the ordinary QPen path. It must not come out with round caps, though, or it would overshoot differently from the rectangle seen on screen. So a straight line gets Qt::SquareCap and oblique lines keep Qt::RoundCap. The square cap extends each end by half the thickness, which is probably close to how the rectangle covers the end pixels. The rectangle's exact geometry is worth checking.

Printing goes through a QPagedPaintDevice, whose engine is probably not Raster either. That is an assumption to verify, but if it holds, printing gets real strokes too. A test should render a figure containing grid lines and a point into an SVG and check that they appear as path or line elements rather than embedded images. It should also check that an image render still uses the rectangle shortcut.